Check boxes in the app, such as the camera's Auto boxes and the licence box during set-up, are drawn with the platform's light grey edge, which falls under 2:1 on white. The box's edge should keep at least 3:1 against its inside and the window around it in every state it shows: checked or not, pressed, focused or disabled. Without that, low-vision users can miss the box entirely.

The header declares a proxy of the application's style that today redraws only scroll bars, through drawComplexControl and a couple of other overrides, and leaves every other control to the platform. The weak check-box edge comes from the platform's drawing of PE_IndicatorCheckBox. The narrowest fix is to override drawPrimitive in this same proxy, handle only that element when the option really is a QStyleOptionButton, and pass everything else to QProxyStyle. That keeps the rest of the platform look. A style sheet per widget would miss boxes elsewhere in the app.

I add a static checkBoxEdgeColor(bool enabled) so the drawing code and the tests share one source for the edge colour. The disabled edge is lighter but must still reach 3:1 on white and on the disabled fill. The pressed fill is a light grey that must still hold 3:1 against the edge. A focused box draws the kit's focus ring over the edge, and a partially checked box draws a bar instead of a tick. Its mark uses the disabled edge colour when the box is disabled. The header comment needs to say that the proxy now changes check boxes as well as scroll bars. A test should measure the edge as drawn, inside the indicator's rect from SE_CheckBoxIndicator, in each state.